When tracing with more than one job, potrace does not start until the mask has been searched for places to cut it into bands. On pages that cannot be cut at all, such as a halftone whose dots touch everywhere, that search finds nothing and only delays the trace. The trace should begin on the whole page right away while the cut points are looked for, and switch to per-band tracing only if bands turn up. For that, the band search has to be stoppable from another thread and give up quickly once asked.

Today `trace_bands` calls `analyse`, which labels black parts in 8-connectivity and white holes in 4-connectivity with `cv::connectedComponents`. It then unites parts through their holes and walks every 2×2 corner row by row before building the per-row `tied` flags and `edges` counts. Nothing in this can be interrupted. The caller is being reworked to run a whole-mask potrace child beside the band search. When that child finishes first, the search is wasted and has to be stopped so the call can return without waiting long on it. So `analyse` and `trace_bands` each need an optional `const std::atomic<bool>*` to poll.

I want `analyse` to return `std::optional<MaskTies>`, with nullopt when cancelled. A half-built `MaskTies` with an empty or partial `tied` vector would be easy to misuse. A small `cancelled` lambda that treats a null pointer as "never" keeps the checks short. The two `connectedComponents` calls are the heavy, opaque steps, so I check after each one, again after the hole-uniting loop, and inside the corner loop every 256 rows. Checking every row would add an atomic load for each one for little gain, while 256 rows keeps the response quick on tall pages. The first-pixel and last-row bookkeeping loops are cheap, so I leave them alone.

When cancelled, `trace_bands` returns the single whole band, `{0, rows}`. That is already its answer for "nothing can be cut", so a caller that ignores cancellation still gets a valid result. The caller in the potrace wrapper treats one band as "let the whole child serve", which fits, and the header comment should say that `cancel` can also produce one band. `tied_rows` passes no token, so its optional can never be empty and dereferencing it directly is fine. The default `nullptr` keeps existing calls to `trace_bands` compiling. The header also needs `<atomic>`, and this file needs `<optional>`.

For tests, the banded failure, hang and abort tests should call `trace_bands_with_potrace` with `trace_bands(page, 2)` directly, since `trace_with_potrace` now also starts a whole-page child and would change the expected PID counts. A new test should cover two pages: one that cannot be cut, where a frame ties every row so the whole child serves and `timing.bands` is 1, and one that can, where that child is stopped and the bands trace it. In both cases the result should match `trace_whole`, and the recorded PIDs should show that the whole-page child always started.